The renderer's command-line options repeat the plug-in's settings by hand, with separate members for room size, width, damping, wet and dry, plus a separate foot-switch flag. The command line should be driven by the shared settings table, so that options, help text and defaults stay in step with the plug-in without duplicate lists.

Today RenderOptions carries one optional float per setting and a bare reverbOff bool. The parser keeps its own settings array that maps option codes to those members and to SavedState fields, and componentState ANDs reverbOn with ! reverbOff. Every new setting means editing several parallel lists. I'm replacing these with an array of optionals indexed by the shared settings table's rows. Since --off is now stored as the switch row set to 0.0, reverbOff becomes a method that checks whether that row is present and exactly zero. A member flag would duplicate that state.

In FileRenderer::render, ringsOut reads reverbOff, so it has to call the method instead of reading a field. The behaviour should be the same: with the switch off, no ring-out tail is added to the total length. A test should check that --off still gives exactly inputLength samples, and that leaving --off out still adds the tail.